The note register and its exports each keep their own copy of the IGST, CGST and SGST amounts for a note and for the running totals. The same five-column ordering (taxable, CGST, SGST, IGST, total) is written out separately in the register file and again in the note register window. The per-head fields are also spread through notes, note lines, sales figures, HSN lines and invoice bases. I want the three tax heads handled as one value throughout. I also want a single shared source for the register's amount columns, so the screen, CSV and spreadsheet cannot drift apart.

Today NoteFigures holds separate cgst, sgst and igst fields. NoteFigures::add bumps each of them by sign times the note's matching field. The register file builds its amount columns with two anonymous-namespace amounts overloads, one for SavedNote and one for NoteFigures. Each lists taxable, cgst, sgst, igst and total in that order. The window duplicates this as amountsOf. If one copy gets reordered or a head is missed, the on-screen table and the CSV/XLSX exports disagree silently.

The wider move is to replace the loose head fields with a TaxHeads value on SavedNote, SavedNoteLine, NoteFigures, SalesFigures, HsnLine, GoodsLine and TaxedBase. SavedInvoice's igst/cgst/sgst accessors collapse into a tax() that returns heads. Once the heads travel together, the column ordering only needs to exist in one place. I'll keep a private helper taking taxable, a TaxHeads and total, and return the list in the existing CGST, SGST, IGST order. Two public NoteRegisterAmounts overloads sit on top of it, so the window can drop its private copy and call the same thing the exports use. I'd rather put the public function beside NoteRegisterTexts and NoteRegisterCaptions than have the window include a detail namespace. The header comment should say that a note's amounts are unsigned as kept, and the figures' amounts are as added up.

In NoteFigures::add, the taxable and total stay as sign times the amount. For the heads I negate when sign is below zero and add as-is otherwise. That relies on TaxHeads supporting unary minus and +=, which the yearly report's sum.tax += line.tax and SavedNote::signedTax also lean on. Sign is only meant to be 1 or -1, and the header comment now says so. A sign of 2 would no longer double the heads, so that restriction is real and has to be documented. The CSV and sheet total rows switch to the shared function with no change in output. Other users of the old fields need updating: the yearly figureTexts and HSN table, and probably the returns and invoice-loading code, which still need a look.

A test should check that NoteRegisterAmounts returns taxable, CGST, SGST, IGST, total in that order for a note and for figures. It should also check that adding a note with sign -1 subtracts every head and the total. Finally, CSV total rows should match the figures exactly, for intra-state and inter-state notes alike.